Several test helpers and test files in the project do not match the repository's formatting style. Examples are one-line enums, empty constructor bodies spread over two lines, lines longer than the column limit, and include lists out of order. The code should be brought in line with the formatter's output so the style check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the test helper PontoDaGravacao, which observes database commands through db::ObservadorComandos, the enum Quando is written on one line with Antes and Depois inline. The constructor's empty body also spans two lines after the initializer list. The formatter configuration probably wants enum braces on their own line with one enumerator per line, and empty bodies collapsed to {}. So the code as it stands would be rewritten on the next format run. I only reflow whitespace. The enumerators, the initializer order and the destructor that restores m_anterior through db::observaComandos stay exactly as they are.

The same pass touches other tests. It wraps long EXPECT_EQ calls and PontoDaGravacao constructions past the column limit, splits the OQueBFaz enum, and sorts the CaminhoLocal include into its alphabetical place. No test needs to pin anything new, since semantics are unchanged. The existing tests should build and pass as before, and the formatter check should report nothing for these files.